The dispatcher's Forgejo webhook does not subscribe to submitted pull request reviews. A command written in a review summary, such as "/claude tidy", never reaches the dispatcher. Reviews (comment, approve, request changes) should wake it the same way a comment on the pull request does.

Today the hook installer subscribes to five events: issue_comment, issue_label, issue_assign, pull_request_only and pull_request_comment. A review submitted with a summary is never acted on. I am adding pull_request_review to kHookEvents, which grows the array to six. This is one new subscription, not a separate hook, so the create-then-update path still ends with a single hook. On the receiving side, the webhook reader has to accept the pull_request_review_comment, _approved and _rejected event types with action "reviewed". It treats the summary as an issue_comment on the pull request, with the reviewer as the user. Older forges send a review of comments as pull_request_comment with action "reviewed", so that case goes to the same reader.

The sandbox test that checks the installed hook's events must list the new entry in the same order as the installer. So must the installer's unit test constant. Otherwise the equality check fails. The reader's mapping cases should cover:
- each review type
- an empty summary
- the older-forge spelling
- a review_requested action, which should be ignored

Probably the malformed-member cases should gain a review entry too.